Today each worker gathers every match position it finds and sends them to the farmer in one message at the end. When a pattern matches very often, that vector and the message buffer grow with the number of matches, in the worker and again in the farmer, and a big file can run out of memory. The farmer also has no control over how fast data arrives. Positions should go to the farmer in bounded pieces while the search runs. The piece size should be adjustable from the environment for testing, and a failed PVM call should be reported instead of ignored.

Right now `posli_odpoved` packs the worker's whole `pozice` vector behind a single count and sends it with `ZNACKA_ODPOVED`. It ignores the return value of every PVM call. On the farmer's side, `cekej_na_odpoved` waits for that one reply using a custom matcher. It ranks the reply above task-exit and host-delete notices, and once a worker or host is known to have ended it allows a one-second grace `pvm_trecv`. `rozbal_odpoved` then unpacks the count, checks it against `nejvic`, and resizes the vector to hold everything. So the memory used grows with the number of matches on both ends, and a hit-dense pattern over a large text can blow up.

My plan is to turn the reply into a stream of pieces with flow control. The sender marks each piece with a single int header. A negative count means more pieces follow; a non-negative count means this is the last one. That keeps the message layout a single int plus the positions, so I don't need a second tag. After each non-last piece the worker waits for the farmer's acknowledgement before it continues. That caps what is in flight to one piece per worker, and the farmer can write each piece out and forget it. I could have let the worker send pieces without waiting. But with many workers the farmer's receive queue would again hold everything, and that is the problem I'm trying to remove.

Here is what goes in this module. `kus_pozic` reads the piece size from an environment variable through `cti_cislo` and accepts it only when it lies between 1 and `KUS_POZIC`. Any other value falls back to `KUS_POZIC`, so a test can force tiny pieces but nobody can raise the cap. `posli_kus` sends one piece and reports failure. Its encoding is now computed once and kept in a static. `cekej_na_potvrzeni` frees whatever arrives and returns true only on `ZNACKA_POTVRZENI` from the farmer. It returns false on a receive error or a `ZNACKA_KONEC_ULOHY` notice, which the worker arranges by watching its farmer with `hlidej_farmera`. That way a worker doesn't hang forever if the farmer dies. `potvrd_kus` is the farmer's empty acknowledgement. `hlidej_workera` now returns whether both notifies succeeded. The unpacking is split into `rozbal_hlavicku` and `rozbal_pozice`, so the farmer can unpack straight into its own buffer.

Some edge cases need care. The header INT_MIN can't be negated, so I reject it. A non-last piece with zero positions makes no sense and would let a broken peer loop, so `rozbal_hlavicku` refuses it, while a last piece may be empty. The positions are packed in place, so the vector must not be touched until `pvm_send` returns. The search side's callback should clear it only after the send and the acknowledgement.

The old grace-receive logic, the matcher and the `<sys/time.h>` include go away from here. The farmer's waiting and collecting loop probably belongs in the collecting code now: read the header, unpack, append or write, acknowledge, and handle worker ends. That still needs a look, as does the worker's use of the search's piece callback, which should call `posli_kus` and then `cekej_na_potvrzeni`. The protocol header needs the new tag, the cap, the environment variable name and the new declarations. The old declarations of `posli_odpoved`, `cekej_na_odpoved` and `rozbal_odpoved` have to be dropped, and their callers updated.

Tests should pin down a few things. The header round-trips: a positive count marks the last piece, a negative count a middle piece, zero a final empty piece. INT_MIN and a middle piece of zero are rejected. `kus_pozic` accepts only values from 1 to `KUS_POZIC` and falls back otherwise. The search side's test already checks that positions taken in pieces match a single pass. An end-to-end run with the piece size set to 1 should give the same report as the default.